Several test sources, and at least one drawing-surface implementation, do not match the layout the project's formatter produces. Wrapped range-for initialiser lists, trailing comments, lambdas passed to assertions with a streamed failure message, and aligned array initialisers are all laid out by hand. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace noise. Please bring these files into line with the formatter's output so that running it again leaves them untouched. No behaviour, assertion or test expectation may change.

The tests here were wrapped by hand. The range-for in the left-end moment test breaks its braced list of two TTeksty after the first element. The kM line in the section-marking test carries a trailing comment that is not aligned with the comment on the kT line below it. The std::any_of check hangs its lambda off the opening of the call, with the "red line at" message glued to the closing parentheses. The kroki array of key and position pairs is not column-aligned the way the formatter aligns it. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter produces a diff in these files.

The fix is to run the formatter over them and accept its output, not to hand-tune each spot. Hand edits would probably drift again on the next change. Sprinkling clang-format off and on guards around these blocks would hide the problem and make the layout inconsistent with the rest of the project. Changing the formatter configuration to match the hand layout is also out: the other files already follow the current settings, and one odd construct shouldn't dictate the style.

What the formatter does here follows the column limit. The range-for moves its whole initialiser list onto a continuation line after the colon. The kM comment is padded so it lines up with kT's. The any_of lambda becomes an argument aligned under the call's parentheses, and the streamed message moves to its own continuation line. The kroki pairs gain an extra space after short entries so the columns line up.

Semantics must stay identical. The streamed "red line at" message must still attach to the EXPECT_TRUE and not to some other expression. String literals such as "M,T\\Kombin." and the Polish labels must come through byte for byte. Comments must not be rewrapped into a different meaning. Designated initialisers in the TPowierzchniaZapis functions keep their order, and exploding them one per line must not reorder fields. That matters because designated initialisers must follow declaration order.

The same treatment applies to the sibling test files: the matrix tests with their Komorka vectors and kroki struct array, the diagram tests with their support-code tuples, and the command-line JSON test with its wartosci array. The recording surface's Prostokat, Napis and ProstokatXor bodies also get the layout the formatter produces. Probably a few more sources are affected too, and I need to look through the whole tree rather than only the ones I already know about.

No new test is warranted, because behaviour does not move. The existing suites should pass exactly as before. The real check is that running the formatter a second time over the touched files yields no changes, and that a build with warnings enabled shows nothing new.